The AMX tile GEMM stalls at the start of every pass over a C region. Each packed block is its own page, so the hardware prefetcher never runs from one block into the next. The first read of each block then waits on L3. I want the next pass's operand blocks already sitting in L2 when that pass begins, so tile throughput is not held back by memory latency.

Right now tile_product zeroes or loads the four C tiles, runs step_products for each of the `blocks` k-blocks, and stores the tiles. It never touches memory beyond its own A and B blocks and its C tiles. The caller walks regions pass by pass, so the blocks the next pass needs are cold when it starts. The kernel is the natural place to hide that cost, because it has compute time to spend while it waits on tiles. I'll give tile_product an extra `ahead` pointer. After each k-step it issues T1 prefetches for a 1 KiB slice at `ahead + s * 1024`, which is 16 lines of 64 bytes. So a call fetches blocks x 1 KiB in total.

The pointer can be null, meaning there is nothing left to fetch. In that case the loop must skip the prefetches and behave exactly as it does today. The header declaration and comment change to match. Every caller has to pass the new argument: the region runner hands out runs of the next pass's blocks, and probably passes null once they are exhausted. A test should check that the results are identical with and without `ahead`, since prefetch must never change the product.